When I enter an expense in the entry window, I get no hint of how it stands against that category's monthly budget. Budgets can now be set per category and month from the analysis window, but the place where money is actually spent says nothing about them. I want the entry form to show the budget position of the chosen expense category for the month of the entry date. It should keep itself current when I change the category, the date or the income/expense choice, when entries are saved, and when budgets are edited. For income it should show nothing.

The entry group in setupControls today holds the income/expense radio buttons, the category combo ComboBox_lr_lb, the date picker DateTimePicker_lr, the memo, and the update and delete buttons. Nothing there touches budgets. The budget code already keeps a line per category and month, and Context is gaining a budgetsChanged signal through announceBudgets. So the missing piece is a label in the entry group and a slot that fills it. I make Label_budget with makeTitleLineLabel and write refreshBudgetLabel. It starts from an empty BudgetLine and asks entryBudgetLine only when entryKind() is Expense. It takes the category code as the first two characters of the combo text, as the rest of this form does, and the month from periodKey of the picked date. Then showBudgetLine renders it. An income entry still passes an empty line, which clears the label instead of leaving a stale expense figure on screen.

I can't compute this once. It depends on the category, the date, the kind, the stored entries and the stored budgets. So the slot is wired to currentIndexChanged, dateChanged, the toggled signal of RadioButton_lr_zc, and to Context's entriesChanged and budgetsChanged. I connect entriesChanged without looking at kind or origin. That signal lists the listed kind's entries again only for other windows, but the budget label should also refresh after this window saves its own expense, and one more lookup is cheap. The whole body runs inside guarded with m_messages, so a store error becomes a message and doesn't escape a slot. The header gets the slot declaration and the QLabel member, and the budget headers are included.

A test should check three things. First, choosing an expense category with a budget for the entry's month shows its line. Second, switching to income or to a month with no budget empties the label. Third, saving an entry or storing a budget elsewhere updates the label without any other user action.